The spectrum-ring code, and the per-thread transform helpers it calls, reach into one all-purpose filter workspace for everything: image geometry, the two spectrum rings, the staged pixel band and the block scale. Any piece that needs one field gets the whole bundle. Working out which state a helper thread touches is therefore hard, and so is changing one buffer without disturbing the rest. The ring and band storage should each own their own sizing and allocation. The ring code should depend only on the geometry and the buffers it actually uses. Filter output and out-of-memory reporting must not change.

Today SpectrumRings keeps a reference to the whole Workspace and reads from it everywhere. Geometry comes through ws_.g. The band height and pixels come through ws_.bandRows and ws_.imageBand. The rings come through ws_.noisyRing, ws_.pilotRing and ws_.pilotOffset. The static transformStaged helper takes the Workspace as well, but only to read g.L and blockScale. That helper runs on the TransformSet a thread is given, so even the per-thread transform path depends on the shared workspace for two constants. The same pattern shows up in the group filter and aggregation helpers, which also take the Workspace for a geometry value or a scale.

I want to split that state along the lines of who uses it. The rings get their own aggregate. It holds blockCols and L, the tile count per slot, the pilot and noisy ring buffers, and pilotOffset. The band gets a small aggregate holding its row count and pixel buffer. Geometry is passed by itself. blockScale moves into TransformSet next to dftScale, because it is a per-set constant that the transform code already sits beside. transformStaged then needs only L and the set. I considered passing the Workspace and just narrowing what gets read, but that leaves every helper's signature claiming access to everything. Another option was to pass L out of the set, but L is a property of the geometry, so it stays a plain argument.

Allocation moves with the data. Rings::allocate works out the noisy ring size as slots × blockCols × L complex entries. It rounds blockCols up to whole pilotTile tiles per slot, allocates both rings, returns outOfMemory if either allocation fails, and zero-fills the pilot ring so padding lanes in a partly used tile hold zeros. ImageBand::allocate clamps the step to 1..8 as the block height the parallel engine computes at once. It sets rows to P + blockRows − 1 and allocates 2 × 2 × rows × N floats. That is the noisy band followed by the pilot band, matching the noisyBand + 2·rows·N offset in bringRows and computeColumns. Those offsets and the slot and row arithmetic stay the same. Only their sources change to g_, band_ and rings_.

On edge cases: when blockCols is 0, both the ring entry count and tilesPerSlot come out 0. I need to confirm that allocateFftw returns a non-null handle for a zero-size request, or the function would report outOfMemory for a degenerate but valid image. The size products depend on checkParams having bounded them beforehand, so I'll say so next to the arithmetic rather than add checks. The zero fill runs over the full pilotFloats count, so it is well defined when that count is 0.

Other parts have to move in step. The group filter helpers locateMembers, gatherPilot and prefetchGroup take Geometry and Rings, gatherNoisy takes only Rings, and forwardColumn takes neither. forwardColumn reads dftScale from the set. Aggregation gets its own Accumulators allocation, and invertBlocks reads blockScale from the set. TransformSet::allocate has to set blockScale to 1/P, or every block transform silently becomes zero. SpectrumRings' constructor and whatever builds the Workspace probably need updating to hold and pass these pieces, and that still needs a look.

Tests should check that filtered output is bit-for-bit the same as before on several geometries. That should include a step above 8, a step of 1, and a width whose blockCols is not a multiple of pilotTile. The single-threaded and multi-threaded engines should also still agree exactly. I'd add an image where blockCols is 0 and check that it allocates successfully, and check that a forced allocation failure in either ring or in the band comes back as outOfMemory.